When a list report is printed with a larger font, or with translated column titles, the column titles collide. A title wider than the room its design place gives is cut short, or it overlaps the next title. In the common list header, the titles at the foot of the band can also run into the header text above them. Every column title should print whole and apart from its neighbours. The columns should still sit at their design places whenever the titles fit, and a wide list should stay within the page as far as the columns have room to give.

Today the session list puts each title at its design tituloLeft and cuts its width to the gap before the next title, minus 3. The master-lines list does much the same with a 2-pixel gap. So a wider grid font or a longer translation gets truncated. In the common PasosComunes, the header band keeps its design height no matter what font is chosen. The column titles are placed at BandaTitulo->Height - H - 2, so with a large font they climb up into LabelCentro. I fix that part here: I measure where the header text ends and grow BandaTitulo->Height to at least that point plus H + 2.

For the columns, I want one shared layout routine rather than two ad-hoc cuts. ColocarSinSolape takes, for each column, its design left, its design room and the width its title needs. It walks left to right, giving each column the larger of its room and its need, so a wider title shifts every later column right. If the result passes the band's end, it takes one pixel at a time from the column with the most slack beyond its need, and stops when no column has slack left. A list still too wide then just runs past the page. The callers move each data field by the same offset as its title. They also let the field shrink when the column gave up width, with a floor of 1. Titles can hold several lines, so AnchoLineas measures the widest line split at '\n'. SeparacionTitulos moves to the header so all callers share it. Because ColocarColumna already uses that separation, I keep the same value.

Edge cases: an empty column vector must not index front() or anchos[0]. The excess loop checks anchos.empty() before reading, and the empty case yields an empty result. A tests should pin several things. Titles at design places stay put when they fit. A wide title pushes the later columns. Overflow is taken from the roomiest column first and never below its need. The header height grows with a large font.